Column metadata from a prepared Firebird statement is missing some facts that the new field layer needs. It does not record which table a column comes from or its underlying field name, and it does not give the per-character byte width of the column's character set. Without these, text field sizes are reported in bytes, not characters. A field also cannot tell whether it comes from a table column or from a computed expression, so required-ness cannot be worked out.

FbMessage's constructor walks the metadata columns and fills each field's info with the alias, or the field name if the alias is empty, plus scale, byte length, nullability and a mapped type. It reads the character set into the raw slot but never turns it into anything usable. The Field class divides byteLength by info.bytesPerChar to get a character count for text columns. Unless its required flag has been set, it treats a non-nullable column as required only when info.relation is non-empty. So I need to fill relation from getRelation, origin from getField, and a bytesPerChar value. An expression column has an empty relation, which is why the relation check tells real columns from computed ones.

For bytesPerChar I map character set id 3 (UNICODE_FSS) to 3 and 4 (UTF8) to 4, and everything else to 1. That is enough for the connections in use, which set lc_ctype=UNICODE_FSS. Other multibyte sets would be counted as 1 byte, so size() would overstate their length. That is a gap to revisit, not a goal. Defaulting to 1 also keeps the division in size() well defined. The TIME branch in set() only gets reflowed. A test should check that a UNICODE_FSS VARCHAR column's size() gives characters, not bytes. It should also check that a computed column has an empty relation and is not required, while a NOT NULL table column is.